The command-line tool duplicates the library's wording. It has its own "no such parameter" check and its own "a/an <type>" phrasing, so its messages can drift from what the camera API reports. The tool should get both the parameter lookup refusal and the type phrasing from the public library, so the two always read alike.

Today the "an int"/"a float" phrasing lives in `detail::aValueOf`, which takes the internal `ValueType`. `wrongType` here and `Camera::set` reach it through `detail::toInternal`. The ctl side has its own copy built on the public `typeName`. The "no such parameter" refusal is likewise written twice, once in `Camera::Impl::lookUp` and once in ctl's `lookUp`. I'm moving `aValueOf` into this file next to `typeName`, taking the public `ValueType` and keeping the same "an" rule for Int only. `wrongType` then calls it directly with `value.type()` and `wanted`, and the detail version goes away. The lookup refusal also moves into shared code that both the library and ctl call.

The public header also needs to declare `aValueOf`, and `Camera::set` switches to it through `toPublic`. Tests should pin the exact text, for example "… is an int, not a float". They should also check that a bad name gives the same "no such parameter" message from the camera call and, prefixed with the command, from ctl.